When the preferences change, the coordinator only picks up the new settings because the app delegate relays them and calls the coordinator's apply step. Tests have to make that call by hand too. The relay also fires on every set, even when the record is unchanged. That re-applies presence and emits state changes for nothing.

The coordinator should follow the preferences store by itself, once per real change. Saving an equal record should apply nothing and signal nothing. This removes a wiring step that is easy to forget and stops spurious re-application.

Today `RecordPreferencesStore` offers two paths. `setOnChange` is called back on every set. `changes()` notifies only when the record really differs. `AppDelegate::preferencesChanged` hangs off the first: it calls `coordinator_->applyPreferences()` and then adjusts launch at login. The coordinator set-up test copies this by calling `coordinator->applyPreferences()` after editing preferences. So the coordinator depends on an outside relay, and that relay fires even for an unchanged record.

I want the coordinator to subscribe to `changes()` itself, so every real change is applied exactly once. I want to drop the every-set callback entirely rather than keep two notification paths that disagree about what counts as a change. Launch at login then needs its own listener on the same store, probably a small object the delegate owns. That way the delegate's `preferencesChanged` and `applyLaunchAtLogin` can go. The store's own test moves from `setOnChange` to a `changes()` subscription, and its counts drop to match.

Some edge cases need care. An observer that sets the preferences again from inside the notification must still leave the newest record in place, and the coordinator must not apply the older one afterwards. The subscription has to live as long as the coordinator, so that nothing is applied into a torn-down object.

In this test file, the manual `applyPreferences()` call goes away. The existing expectations must then hold on their own: a work duration of 3000, screen "HDMI-1", and `presenceApplications` equal to 2. The test should also record `stateChanges`, set the store's current preferences back unchanged, and check that `presenceApplications` stays at 2 and `stateChanges` does not move. At the same time the persistence store types are renamed across the project with a `Record` prefix. So this file's references to the recovery, focus history and daily priorities stores and their `key` constants follow the new names, with no change in behaviour.